The watermark canvas does not track the image preview. It takes its shape from an integer pixel size and is not driven by changes to the list's current image. As a result, watermarks can be positioned over an area that differs from where the image is actually drawn. The canvas should follow the current image as shown, and hide when the list empties.

Right now the header declares `showImageInWatermarkEditor(QSize pixelSize)`, and the canvas's `initImageView` gets an upright integer pixel size. `updateFrameRect` fits the frame into the preview's contentsRect and offsets it by that rect's top-left corner. That doesn't match the rectangle the image view draws its image into. Nothing ties the canvas to changes in the current image either. The `currentImageChanged` signal already carries a ratio plus a width and height as doubles, so I'll switch the declaration to a `QSizeF` shown size. That lets the signal feed straight into it, with no rounding through `QSize`. I'll also include `QSizeF` in place of `QSize`.

I could instead pass the ratio alone, but keeping a size means the empty-size check still works as the "no current image" signal. A ratio of zero or below maps to an empty `QSizeF`, which hides the canvas. `imageListBecameEmpty` hides it as well. The view needs to fit against `preview_->size()` both in `updateFrameRect` and in `paintEvent`. The screenshot test should pass a `QSizeF` and load the preview through `setImage`, so that the drawn image and the canvas frame line up.